When saving a language file fails because a limit is exceeded, the error does not say where the problem is. A list that is too long is reported only as "the constants of a unit" or "the components of a form", without naming which one. A string that is too long for the file's version is reported without naming the constant, property or external item that holds it. In a large project the user cannot find the offending entry. Both kinds of error should name the exact unit, form, group, component or item. The old file should stay untouched, as it is today.

BuildImage writes the whole file image into a stream in memory before anything touches disk. Before each list is written, CheckCount compares the entry count with MaxListCount and throws ELangFileError built from SLangFileListTooLong. The list name is a fixed string such as "the constants of a unit", "the properties of a component" or "the items of an external group". The per-entry writes go through WriteAnsiString, WriteWideString, SaveValue and writeTail. A string that is too long for the chosen version fails somewhere in there, and nothing adds the owning item's name. Both errors are correct, but neither helps the user find the entry.

For the list checks, I want the message to name the owner. That means the unit's or form's ItemName, the group's ItemName, and for a property list the FullName('.') of props.OwnerComponent. Building that string eagerly would mean concatenating a name for every list on every save, just in case. So I'll change CheckCount into a template that takes a callable and calls it only when the limit is exceeded. The top-level lists (units, forms, external groups) pass lambdas that return a plain literal. Wrapping the result in std::string lets the same template accept both a const char* and a std::string. The expected message for an overfull unit becomes "Cannot save the constants of unit \"Unit1\": it holds 65536 entries, a language file can store at most 65535".

For item-level errors, I could pass the item's name down into WriteAnsiString, WriteWideString and SaveValue. That would widen several signatures just to improve an error message. Instead, a small helper runs the writes for one entry and catches ELangFileError. It then rethrows with the item's FullName('.') and ": " in front of the original Message(). Only that one error type is wrapped, so stream or other failures pass through unchanged. I'll apply it to constants, properties and external items. Those are the three places where a value's text or payload is written. For a constant in Unit1 named Long, the message should read "Unit1.Long: Cannot save a string of 65536 characters in a language file of version 5 (at most 65535)".

There are edge cases. I need to check that OwnerComponent is always set on a form's own property list, not only on components' lists, because writeProperties is also called for form->Properties. An error thrown inside WriteItem for a property is already wrapped once. It must not gain a second prefix, and nothing outer wraps again, so that holds. The unit, form and group headers are still written outside any wrapper. A too-long unit or form name therefore keeps its plain message. That is acceptable for now, but worth noting. Because the image is built fully before the file is replaced, the thrown error still leaves the old file in place.

While here, I'll add a short comment at the top of the file. It will say what the file covers: the reader, the loader that merges into a storage, and the in-memory writer with atomic replacement. Nothing else in the writer needs to change. The status, writeTail and count-writing logic stay as they are.

The tests should pin the full message text, not just the exception type. TooManyEntriesRaiseAndWriteNothing should expect the unit-named list message. StringTooLongForVersion5RaisesAndWritesNothing should expect the "Unit1.Long: " prefix. Both should keep asserting that the existing file content is unchanged, so the lazy naming and rethrow don't disturb the write-nothing guarantee.